The title screen's third line tells players "How to play: see README.md". That is not useful to someone who installed the game and has no source tree. The line should point to the manual page, "man glyphstorm", and the tests that check the title screen line for line should expect the new text.

Today the title screen prints "\tWELCOME TO GLYPHSTORM: VERSION 1.11", then the programmers' credit line, then "\t  How to play: see README.md". The title_menu_test fixture pins this text in two forms. One is the raw device output with tabs and "\r\n". The other is the rendered screen, where the tab shows as eight spaces. The front_end_in_a_terminal test checks the same rendered lines. I am swapping the README reference for "man glyphstorm" because the man page is what an installed user can actually open. The new text is only slightly longer than the old one, so it should not cause any wrapping problems.

The string that produces this line probably lives in a title-screen source file, and I still need to find it and change it. I am changing only the tail of the line. The leading tab and two spaces stay, so the rendered indentation of ten spaces is unchanged. Every test that compares the title line for line needs the new text, in both the raw-output form and the rendered form. They should agree with each other, so a stray leftover of the old wording fails at once. I should also search for any other copy of the "see README.md" string, whether in other tests or in documentation. I should also check whether a man page named glyphstorm is actually installed.